`relvane-cli read` can only save the panel's configuration to a named file. Other commands accept "-o -" for standard output, but read does not, so its result cannot be piped into another program. Read should accept "-o -" and write the same bytes to standard output. The result line should then go to standard error, binary data should be refused when standard output is a terminal, and the admin block should still need a real file name.

Right now RunRead treats the -o value as a plain path. It checks overwrite for it, opens a COutputFile on it and commits the config block there, so "-" would probably become a file named "-" in the current directory. A WriteStandardOutput helper already exists and refuses binary data on a terminal, but only at the moment of writing. For read that is too late, because the whole panel exchange would already have run. I want the terminal check pulled out into its own function, RefuseBinaryToTerminal, and called before the session starts. WriteStandardOutput can call the same function so the message stays in one place.

When -o is "-", I skip the overwrite prompt and the file open for it. I still commit the admin file first and then write the config image to standard output. The summary says "into standard output", and that result line has to go to context.err so it does not mix with the binary bytes. "--admin-out -" is a usage error, since standard output is already taken by the config. The help text needs the new meaning of "-".

The test should check that the bytes on stdout equal the file written by "-o r.cfg". It should also check that stderr names standard output and the built-in simulated panel, that no file "-" appears, and that "--admin-out -" exits with 2 and its message.